When a robot is loaded, pressing S in calibration should save the new servo values into the robot's body file, under the chosen leg's own tables. Today S always writes to the standalone leg file. The edited body file also has to be checked as a body file before it is accepted. Otherwise a robot's legs cannot be calibrated in place.

Today EditLegText places the changes and then checks that the result still reads by running ParseLegText on the edited text. If that fails, it reports that the new values cannot be placed in this file's layout. WriteLegFileChanges reads the file and hands its text to EditLegText. For a robot, the target is a body file. Its changes go into prefixed tables like leg.NAME.servo.JOINT, and a body file probably would not parse as a leg file, so this check would reject every save. I don't want to fork the careful write path (the .bak copy, the temporary file and rename, the lock wait). So I'm letting the caller supply its own read-back check. It is a std::function that returns false and fills in why, and it defaults to empty, which keeps the leg-file parse.

Callers that don't pass it should behave exactly as before. The robot caller passes a lambda around ParseBodyText. Tests should cover a body file that takes the changes and passes the custom check. They should also cover a custom check that fails and produces the layout error with its reason, and an empty check that still rejects text that does not parse as a leg file.